Tests that cast for real and leave a cast running only stop it when the page-command helper is destroyed. By then, things the cast's callbacks rely on may already be gone. Leftover casts should be stopped, and their watchers should finish, while the test fixture is still whole.

Today PageCommands stops leftover casts in its destructor. It calls stop_cast(*app_) and then expects app_->wait_for_watchers(end_limit_) to succeed. That destructor runs as part of destroying the fixture's members, so it runs in member destruction order. Other objects the cast's callbacks use may already be destroyed when the stop and the watcher wait happen. Reordering member declarations would hide the problem but is fragile. So I am turning the destructor body into an explicit end_casts() for each fixture to call from TearDown, which runs before any member is torn down.

Dropping the destructor means nothing stops a cast by itself anymore. AppCastEndToEnd and LinkLocalCast get a TearDown calling page.end_casts(). Any other fixture holding a PageCommands still needs a look. The call also runs when no cast was started, so stop_cast probably has to be harmless then. A test should leave a cast running and check that teardown ends its watcher within the limit without touching destroyed state.